Our profile reader disagrees with Windows in several ways, so programs that depend on GetPrivateProfileStringA and WritePrivateProfileStringA behave differently here. An entry written as `key=` with nothing after it returns the default instead of an empty string. Section and key names passed in lose tabs and vertical tabs, where Windows strips only spaces. The default value keeps its trailing spaces. A `[name` line with no closing `]` is ignored instead of starting a section. Reading and writing should follow Windows on each of these points, so that ported programs see the values they expect.

LookUpValue decides between the value and the default by checking whether the matched line's value is empty. That makes `key=`, `key=   ` and a bare `key` with no `=` all fall back to the default. Windows treats the first two as the empty string and only the bare key as absent. The line info already records whether an `=` was present in `equals`, so I test that instead of emptiness. I keep the `break` on the first match. A bare `bare` followed later by `bare=later` in the same section therefore still yields the default: the first key wins even when it has no value.

Trimming is the second problem. Trim strips every blank character, and it is used both for text inside the file and for the section and key names a caller passes to GetPrivateProfileStringA and WritePrivateProfileStringA. Inside the file, stripping spaces, tabs and vertical tabs around names and values is correct. For caller-supplied names, Windows strips only spaces. I could narrow Trim itself, but that would change how file lines are parsed, which is right today. A separate space-only trim for the API entry points keeps the two rules apart. Trim gets a comment saying it is for the file's lines.

This affects the writer. If a caller passes a key such as "k\t", the space-only trim leaves the tab in place, so the key is written with the tab. On reading, the file-side Trim removes it, and a later read of "k\t" would not find the entry. I would rather refuse such names: WritePrivateProfileStringA returns FALSE when a section or key name, after the space trim, still begins or ends with a blank. That check joins the existing ones for line breaks, `]` in sections, and `=`, `[`, `;` in keys.

The default value also needs care. Windows drops trailing spaces from it, and only spaces: leading spaces, internal spaces and a trailing tab stay, and a default made only of spaces becomes empty. I trim only when nothing was found, because a value read from the file must not be altered. The existing cut at the first NUL still applies to whichever string is returned.

In Classify, a line starting with `[` but having no `]` is currently left unclassified, so it opens nothing and the keys below it stay in the previous section. Windows treats it as a section whose name runs to the end of the line. I make every `[` line a section. The name runs from after the `[` up to the first `]`, or to the end when there is none, and is then trimmed. The "find" result npos passed as a substr length conveniently means "to the end". With `[a]b]`, the section is therefore "a", and a lookup of "a]b" misses. `[]` names the empty section.

The old test asserting that keys after `[broken` stay in the previous section is now wrong and must go. The replacement should be a table of cases covering each rule. `key=` and whitespace-only values give "". A bare key gives the default, even with a later duplicate. Defaults lose only their trailing spaces. Passed-in names lose spaces but not tabs or vertical tabs. File names and values lose all three blanks, and quotes protect inner tabs. The unclosed section, the `]` split and the empty name each need a case. A writer test for rejected blank-ended names would probably be worth adding too.